When a log is parsed, the players shown in its who lists are not kept anywhere. They should go into the server's player list, so each character's known players and each player's last sighting are kept. A failed write to that list should not stop the parse.

The run state class holds the log names, the RunFiles, and the timestamps, but nothing for a server's player list. A who list in the log is probably parsed and then dropped. The new PlayerList class records sightings in memory and writes them in one replace, and the run needs somewhere to keep it. I am making it a std::optional<PlayerList> rather than a plain member. The file name depends on the selected character's server, and I only want to open it at the first who list, so a log with no who list never touches the file.

commit throws platform::IniError when a write is refused. I add a PlayerListFailed flag so that, once a write fails, the run goes on without the list and does not retry on every later who list. The code that handles who lines and the end of the run still needs a look, so it can call record, commitWhenDue and a final commit. A test should check three things: a log without who lists leaves no file, sightings end up in both sections, and a refused write is reported once while the parse still finishes.